Today every command message from the driver reaches the virtual card, even on a connection that never powered the card on, or after the driver powered it off. Commands should reach the card only while the driver's own power-up is in effect, as with a real reader.

Right now `answer` is a free function taking the card and a message. Anything longer than one byte goes straight to `card.transmit`. The PowerOff, PowerOn and Reset codes all fall through to a single `powerCycle()`. Nothing records whether the card is powered, so a new link can send a command straight away and reach whatever volatile state the card still holds. The power state belongs to one driver connection, not to the card, so I am turning `answer` into a member of a small per-connection object that holds the card reference and a `powered_` flag. That flag starts false, and `serveLink` creates one of these objects per link. A flag on `VirtualCard` itself would carry over between connections, which is the wrong scope.

PowerOff still power-cycles the card, so its volatile state is lost, and it clears the flag. PowerOn and Reset power-cycle and set it. Atr, unknown codes and empty messages leave it alone. A command sent while unpowered gets an empty `Bytes` rather than `nullopt`, so a reply is still sent and the driver reports that the card did not answer. The existing test moves to the session. A new test should check that a command before power-on gets an empty reply and never reaches the card, that it gets through after 0x01, and that it is blocked again after 0x00.